The helpers that find a variable from another model inside a constraint function, and that raise the "is not a variable of this model" ValueError, are declared in a shared header and exported from the kestpy namespace. Yet only this constraint-adding source file uses them. Their visibility should match their use: they become internal to this file and leave the public surface of the module. Python-visible behaviour, including the error text, must not change.

Right now find_unknown_var and raise_unknown_var are defined after the anonymous namespace closes, so they have external linkage in kestpy. The header declares them next to the model_* entry points. apply_if_known sits inside the anonymous namespace and probably relies on those header declarations to call functions defined further down. Both helpers are small. As far as I know nothing outside this file calls them, though I still need to grep the other sources to confirm. I'll move both definitions into the anonymous namespace just after collect_constrs, which puts them before apply_if_known. Then the header declarations can go. Simply adding `static` would also work, but the file already groups its internals in the anonymous namespace, so that is the consistent choice. The definition has to carry [[noreturn]] now, because the header declaration that gave it that attribute is going away.

The header comment carries a real constraint: call find_unknown_var under the optimizer lock, and raise only after the lock is released, because an exception under the write guard poisons the model. I'll keep that rule in the comment on apply_if_known, which already says it raises after the lock is released. The behaviour stays the same: the index >= num_vars check and the message built from debug_text. A test should add a constraint that uses a variable from a different model and check two things. It raises ValueError with "is not a variable of this model", and the model is still usable afterwards.